The harvest window still has a bare feel next to the tool it follows. DOIs can only come in one per line, so DOIs inside a reference list or BibTeX/RIS file, or on the clipboard, cannot be picked out. Jobs cannot go through a proxy. Nothing resumes an interrupted job or retries chosen rows. There is no tool bar, no Esc to stop, and no way to see one row's details. The window forgets its size and columns between starts. After taking lines in, the status bar does not say how many of them are not DOIs.

Today HarvestWindow has a 文件 menu for opening DOI files, pasting, and list edits, plus a 设置 menu that holds only 镜像地址…. It also has the 菜单 popup with 采链接 and the stop actions. Its status bar carries a permanent list-file warning, and an intake reports only a row count ("共 8 行"). StartJob takes rows, whether to fetch pages and files, and a folder. Every job therefore starts fresh, and there is no notion of continuing work or re-asking pages that already have a definite answer. There is no proxy state, no saved geometry, and no per-row view.

I keep the existing structure and declare the new pieces on the window. Most of the wiring goes into a separate app/window_commands.cpp with a BuildCommands() call at the end of the constructor, so the constructor doesn't swell further. That file holds the 采集 menu, the tool bar, the StatusPanel with its one-second QTimer, and the Esc stopAnyAction_ that stops whichever job runs. It also holds RestoreLayout/SaveLayout, FollowRow, and the 继续/重采 commands. RowDetails, StatusPanel, QToolBar and QTimer only need forward declarations. AboutFolders comes from app/about_box.h because FoldersInUse returns it by value. ProxySetting and ResumeMode are used by value here, so I still need to check that their headers reach this one, perhaps through the intake or plan includes.

I extend StartJob with a ResumeMode that defaults to kFresh rather than adding a second entry point, so existing callers keep their behaviour. jobMode_ records the mode of the job under way. lastJobFiles_ and lastJobFolder_ let 继续未完成的 carry on in the same way as the last job. UnfinishedRows defers to PlanRow, so "no definite answer" has one definition. StartOrAskToContinue asks only once, and only when some rows already have results. When nothing is unfinished, the status bar says so instead of starting an empty job.

For import and clipboard extraction I reuse ExtractDois from harvest/doi.h. It yields DOIs in order and each once. I append those as rows rather than feeding the raw text through the line-per-row intake, which would make every reference line a row. Plain 从剪贴板粘贴 DOI stays as it is. For the non-DOI message, the intake thread counts lines for which DoiOfLine fails before posting. The GUI thread accumulates that count into intakeRows_/intakeNotDoi_ next to the appended rows, and both reset when the intake message is shown. A blank line is still a row and counts as not a DOI.

There are some edge cases. RestoreLayout runs before show, and on a first start it leaves the original sizes alone. FollowRow must not fight the user, so hand scrolls stamp userScrolledAt_. followingRow_ marks our own scrollTo calls so they don't count as hand scrolls, and following pauses for 10 seconds after a real one. details_ holds QPointers so closed dialogs drop out, with at most one per row. The proxy loads from the saved setting in the constructor. A password entered but not saved lives only in proxy_ for the session. listFilePath_ is kept so the about box can name the folders.

Tests should check two things. The status text after opening a file containing a blank line is "共 8 行，其中 1 行不是 DOI". 导入参考文献… and 从剪贴板提取 DOI stay enabled during a run alongside open and paste, since they only append rows the run does not visit. Beyond those, tests should cover extraction order and de-duplication, the continue question appearing only when results exist, Esc stopping either kind of job, and the layout round-tripping through close and restore.